When the process or system thread limit refuses to start a worker thread, constructing the thread pool throws and the whole program fails. Under tight limits the engine should instead run with however many workers it could start, or run everything on the calling thread if none start. It should also be possible to ask how many workers actually started.

Right now the Pool constructor calls threads_.emplace_back for each requested worker with no guard, so a std::system_error from std::thread construction escapes the constructor. The same happens with any other failure there. Because pool() probably builds the pool lazily as a static, the failure surfaces on the first parallel run_tasks call. I want the constructor to stop at the first refused thread and keep the ones it already has. The threads that did start are fine, and the caller already takes part in the work, so fewer workers is still correct. Catching everything and breaking out of the loop is simpler than retrying, and once a limit refuses one thread it will likely refuse the rest.

The case that needs care is zero workers started. run_tasks must not hand a batch to a pool with no threads, so it has to check pool().workers() > 0 and otherwise fall through to the serial loop. I also want pool_workers() to report the real count, and 0 when pool_size() is 1 or less, so that no pool is created just to ask. Other code that assumes pool_size() workers exist probably needs a look. Tests should cover run_tasks finishing every index with zero or partial workers, and pool_workers() never exceeding the requested count.